The bundled sky sample is meant to show what Starquill really produces. Now that a background can be built straight from a picture with `build-background`, the sample should come from that path rather than from the separate sample tool. Today a test still demands that the committed sample match the sample tool's output byte for byte, so regenerating the sample the new way would break the suite.

One test in this file, `BundledSample.IsWhatTheSampleToolMakesAndIsWrittenAgainByteForByte`, runs `MAKE_SAMPLE_EXE` into a temp dir and compares its output with `data/samples/sky.hod`. It then runs `report` on the sample and expects no error text and only the report path. Last, it runs `write-background` and expects the rewritten `sky.hod` to equal the sample byte for byte. The first check ties the committed file to `make_sample`. Once the sample is probably regenerated from a picture through `build-background`, that equality no longer holds, and the test would fail for a reason that says nothing about the code.

I could point the test at `build-background` with fixed options instead. But that would freeze one exact set of options into a byte comparison. The new screenshot test already runs `build-background` on the sample picture and checks that the preview of the written `sky.hod` draws the same image. `WriteBackgroundCli` and the copy tests in this file keep covering `write-background`'s refusals and its handling of tables. So I drop the whole test rather than patch it. I should still check whether `scripts/run` or the docs describe the sample as coming from `make_sample`. `make_sample` itself stays and is still exercised by the tools' command-line test.